A few sources, including this window test of the places labels, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are aligned by hand. A formatting check or an editor's format-on-save therefore rewrites them. The sources should already match the formatter's output, so that later changes to them show only real edits.

In this test file two statements are too long for the column limit. One is the gluProject call that sets `in` from the projected depth. The other is the ASSERT_TRUE that waits for "BO.04" to appear in NearestRegions. The formatter wants `in`'s initializer moved to its own line after the `=`. It wants the qWaitFor call, with its lambda and the 10000 timeout, kept together on one line inside ASSERT_TRUE instead of breaking after the lambda. I apply exactly the formatter's breaks and do not reflow by hand, so the next format run leaves these lines alone.

The same pass also touches other sources. It realigns trailing comments, rewraps long signatures and assignments, and moves `<malloc.h>` to the top of its include group. Nothing changes behaviour here: the projection, the z bounds, the waits and the timeouts stay the same. Nothing new needs a test. The existing tests should build and pass as before, and a formatter check over the tree should report no differences.